The USB inventory class publicly exposes two parsing helpers, one for instance ids and one for imaging-class symbolic names. They are internal details of how the inventory is built. The public interface should offer only refreshing, rescanning and reading entries, so callers cannot come to depend on those parsing rules.

Right now `UsbInventory` declares `parseInstanceId` and `symbolicNameMatches` as public static members. Only the class's own implementation needs them, to turn present devices into entries and to match imaging-class interface paths to those entries. Keeping them in the class makes the parsing format part of the contract. The other choice, making them private statics, would still leave them in the header. I would rather move them into the anonymous namespace in the implementation file, next to `sameDevice`, `startsAt` and `containsDelimited`.

That move means closing the anonymous namespace after `symbolicNameMatches`, so that `refresh` and `rescanDevices` now come after both helpers. Their doc comments move with them. The old comment said "other vendors" are rejected, so I need to check the body before keeping that claim. The behaviour does not change. Any test that calls `UsbInventory::parseInstanceId` or `UsbInventory::symbolicNameMatches` directly still needs a look. It should instead check through `refresh` that composite interface ids ("...&MI_00\...") and truncated ids give no entry, and that a symbolic name in `#` path form still attaches to its entry.